The command line's `rivode personal enable <folder>` and `rivode personal disable` record their own version of the personal-data settings. The Global Options page records the same choice its own way. The two can drift apart, so the same choice can be validated or saved differently depending on where it is made. Enable and disable should store exactly what the Global Options page stores for that change: the folder, whether data is kept separately, and the pending move. Errors should still be reported as store failures, and the confirmation message should name the folder that was actually recorded.

Today RunEnable normalises the folder argument and then runs its own checks. It compares the path to the main configuration folder with EqualsNoCase, reporting PersonalDataFolderSameAsConfig on a match. It then checks the path with IsValidConfigFolder, saves it with SaveAppPersonalDataPath, and finally calls SaveState. SaveState writes the use-separate-path flag and the migration flag with the given value, and the merge flag with its opposite. RunDisable calls only SaveState with false. None of this goes through the code behind the Global Options page, which is where the authoritative rules for this choice live. Any rule added there, such as another validation or another setting written alongside, would silently be missing from the CLI.

Rather than mirror the page's steps more carefully, I want the CLI to drive the page itself. A single helper, ApplyPersonalDataChoice, builds a GlobalConfigurationPathsPage from the product and the main folder and sets personalDataFolder only when a folder is given. It then calls OnStorePersonalDataSeparately with the choice and runs Apply. If Apply fails, its report goes out through StoreFailure, as before. Disable becomes a call to the helper with false and an empty folder, so RunDisable and SaveState disappear. RunEnable keeps only its argument normalisation and usage failure. With the same-folder check and IsValidConfigFolder gone from this file, the YConfigFolder and RivodeMessages includes can go, and the page's header comes in.

The enable message should print page.personalDataFolder, not the raw argument, so it reports what was actually recorded. For disable with an empty folder, the page keeps whatever folder it loads, which is what the settings dialog would do. I still need to confirm that OnStorePersonalDataSeparately never opens the "Personal Data Folder" prompt when a folder is already set. A prompt would be wrong in a command-line run. I also need to confirm that the page still rejects a folder equal to the configuration folder, since the CLI no longer checks that itself. Apply fills a notices vector, which the CLI ignores for now. That seems acceptable, but it is worth checking whether any notice should be printed.

Behaviour that callers rely on should stay the same. Usage problems still give a usage failure, storage problems still give a store failure carrying the report text, and both success messages keep their wording and suggested follow-up command. The status, migrate and merge commands are untouched.

Tests should pin down several cases. Enabling with a valid folder records that folder, marks data as stored separately, sets a pending migration, and clears any pending merge. Disabling clears the separate flag and sets a pending merge. Enabling with the configuration folder itself fails as a store failure. The success message names the stored folder. Neither command blocks waiting for a dialog.